Loading a catalog from a directory works in strict phases today. The whole tree is walked and every file is listed first. Only after that does any file get read and parsed. On large catalogs with thousands of small chunk files, the cores sit idle during the listing, and reading cannot begin until the walk is over. Listing, reading and parsing should overlap so that a load finishes sooner. The results must not change: the same entries come out in the same order, a walk failure is still reported first, and the load still stops at the first JSON chunk in walk order that fails.

Right now `load_catalog_from_dir` calls `walk`. It fills a vector of directory names and one flat vector of `ListedFile`, each of which records the index of the directory it came from. Then `chunk_files` filters that list into `ChunkFile`s that point back into it. Last, `read_chunks` runs `parallel_for` over the chunks in runs of 32 on up to 4 threads. Each thread has its own `FileReader`, which caches an open directory fd keyed on the directory index. An atomic `first_failure` keeps files past the earliest failing JSON chunk from being read. The parallelism is real, but it only starts after the entire tree has been listed, so the directory walk is pure serial latency in front of it.

I want the walk to hand over each directory's files as soon as that directory is listed, and reader threads to consume them while the walk continues. So `walk` becomes a template that takes a callback `listed(dir, files)` and reuses a per-directory `files` vector. A directory is pushed onto `dirs` only after its listing succeeds, and then the callback runs. Files no longer carry a directory index. Instead, `ChunkFile` holds a pointer to the directory string. That only works if the string never moves, which is why `dirs` becomes a `std::deque`: `push_back` on a deque does not move existing elements, while a vector would reallocate and leave the readers with dangling pointers. `ChunkFile` now owns its path and `name_at`, moved out of the listed entry, because the per-directory `files` vector is cleared for the next directory. This is also why `chunk_files` takes its input non-const.

I considered keeping `parallel_for` and feeding it batches per directory. But that would either serialize per directory or need a growing index space that `parallel_for` doesn't model. A dedicated `ChunkReaders` in its own chunk_reading unit fits better. It gets a mutex, a condition variable, a deque of files that stay in place as they are appended, a `next_` cursor, and a first-failure index. The reading code (`FileReader`, `read_chunk`) moves there nearly unchanged. The only difference is that the directory fd cache is keyed on the directory pointer instead of an index. Threads start only once at least 64 files have been added, and they are capped at 4 readers including the caller. `finish()` lets the calling thread join in on whatever is left, so small catalogs need no extra threads at all.

Ordering and failure semantics need care. Entries are still built by iterating `readers.files()` in the order files were added, which is walk order. The walk's own failure takes precedence: if `walk` returns an error, `load_catalog_from_dir` returns that failure before `finish()` is called, and the `ChunkReaders` destructor calls `abandon()` to stop and join the threads. An exception thrown in a reader thread is captured and rethrown from `finish()`. Markdown failures still only mark the chunk as skipped. The fd cache is keyed per directory, and files arrive grouped by directory, so a run of 32 mostly reuses one opened directory, just as before.

The main code no longer needs the includes for `<atomic>`, `<functional>`, `<memory>`, `parallel_for` and `json/text`. The new header and source have to be added to the build, which still needs a look in the build files. Callers that relied on `ListedFile::dir` are only in this file.

Tests should check several things. A catalog large enough to start threads, spread over many directories, must produce entries in the same order as a small one. A broken JSON chunk must make the load report that chunk's failure even when a later chunk in walk order also fails. An unreadable subdirectory must yield the walk's error instead of a chunk error. A FIFO in place of a file must not hang the load. Repeated loads and early walk failures should also run cleanly under a thread sanitizer.